Joint-activity membership is indexed by person number, but a household's person numbers need not run 1 to N. When they are out of order or have gaps, the wrong member is marked, or nobody is. Each person should know its position in the household's person list so that membership can be keyed by position.

Today CHouseholdObject::AddPerson appends a CPersonObject without recording where it sits in the list. SortPersonsByNumber stable-sorts the list and returns false as soon as it meets an entry whose person number is not its 1-based index, so the check stops early. The joint-activity member sets are being rekeyed from person number to position, so every person needs an m_nPosition that matches its place in m_persons. I set it in AddPerson right after the push, where GetPersonCount() already counts the new person, so the value is its 1-based index. After sorting, the order changes, so every position must be renumbered.

That means the loop in SortPersonsByNumber can no longer return early. I keep the loop going over every person, assign k, and collect the 1-to-N result in a flag, so the function returns the same value as before. A test should pin down three things. First, people with numbers like 5, 2, 9 end up in positions 2, 1, 3 after the sort, and the function returns false. Second, a household numbered 1 to N returns true. Third, positions are correct straight after AddPerson, before any sort.